The chart tool's CLI tests each define their own copy of the Asha Mehra sample-birth flags and the helper that appends extra arguments to a flag list. The copies can drift apart and add noise. We want one shared definition that all the tests use.

Today this test file declares its own `kAshaFlags` vector (name, date 1980-03-05, time 07:05, zone 34, lat 28N38, lon 77E12) and its own `With` helper, which copies `args` and appends `extra`. At least two sibling test files carry identical copies of both, and one more carries only `With`. Anyone who changes the sample birth has to edit every copy, and a missed copy would silently test a different chart.

I'll move both into the shared test header next to `ToolRun`, inside `zodivane::chart_tool`. I'll make `kAshaFlags` an inline variable and `With` an inline function so that including the header in several test translation units doesn't break the one-definition rule. I'm marking `With` `[[nodiscard]]` because ignoring its result is always a mistake. Each test file then drops its local definitions. I still need to check that these files include that header and resolve the names from within the namespace. The explanatory comment about Asha Mehra can stay where the assertions rely on the chart's positions. Behaviour doesn't change, so the existing tests should pass unchanged.